When the settings file is damaged and sits in a folder the user cannot write to, it cannot be moved aside. Today the user is then told the wrong reason for losing their settings changes: an input/output error instead of a permission problem. The wanted behaviour is this. The damaged file stays exactly as it was, and nothing new appears next to it. The settings start from their defaults. The changes the user makes are reported as not kept, with the true reason ("权限不够", permission denied), in both the message box and the standard-error line. Users need the true reason to fix the problem themselves.

When a damaged settings file is found, the program tries to move it aside so it is never overwritten. The existing test ADamagedFileIsMovedAsideReportedOnceAndNeverOverwritten covers the case where that move works. When the folder is read-only for the user, the move fails. The error that then reaches TakeUnsavedSettings is probably not the real errno from the failed rename or the later write. It is probably a generic I/O failure, which is why the user sees an input/output error. I need to trace where the reason is recorded. Most likely an earlier errno is overwritten, or a fallback EIO replaces it. The fix is to carry the first real failure, EACCES here, through to the UnsavedSettings record. The alternative would be to guess the reason afterwards from the folder's permissions, and that could be wrong.

I also need to make sure the failed move leaves nothing behind. No temporary or backup file should be left in the folder, and the damaged file must not be rewritten. Reading should still give the caller's default ("240x240"). Setting a value should be accepted in memory and reported as unsaved, not silently dropped. The permission error should be reported once, through TakeUnsavedSettings.

The test must run as an ordinary user, because root ignores mode bits. That means going through testutil::AsOrdinaryUser with the folder handed over. The parent directories need mode 0755 so "nobody" can reach them. The folder is set to 0555 inside the child process and restored afterwards so cleanup works. The test pins down four things: the default value returned, the last line of UnsavedSettingsMessage ("原因:  权限不够"), the exact UnsavedSettingsLine text naming the file path, and the unchanged file contents with settings.ini as the only entry in the folder.